The XHTML serializer's filter can only keep, unwrap or drop an element, or swap it for plain escaped text. Callers need more. They want to replace an element with ready-made markup. They want to write markup just before or after an element, even one that is unwrapped or dropped. They want to write a kept element under a different HTML name, and to leave out chosen text nodes. They also need a way to serialize a node together with itself, not only its children, by the same XML rules. Public helpers for escaping text and attribute values the same way the serializer does are needed too.

Today serialize_xhtml asks the filter for an XhtmlAction and passes it a vector of attributes and a replacement string. Keep writes the element under its own local name. Unwrap descends into the children. Drop and Text stop there. End tags are not written by the caller: walk_nodes takes the output string, writes "</" plus document.local_name itself, and then tells a closed callback, which pops open_namespaces. Because the end tag is hardwired to the node's own name and nothing runs after an unwrapped element's children, the walk has no hook for rename, for markup after an element, or for an unwrapped element that needs trailing output.

So walk_nodes stops owning the end tag. It drops the out parameter and calls close(node), which writes whatever ends the node. serialize_outer gets its own close lambda that writes the same "</name>" as before, so its output does not change. The filter's inputs and outputs go into one struct, XhtmlElement, holding the action, attributes, text, rename, before and after. The filter becomes void element(document, node, decision), plus a keeps_text hook that keeps every text node by default. I could have added more out-parameters, but one struct is much easier to extend. I reset every field of the one reused decision before each call, so nothing leaks from one element to the next.

Inside the serializer, each element that descends needs a record of how it ends. I keep a stack of endings, each holding the written name, the after markup, and whether a tag was written. Keep pushes an ending with the name it actually wrote, which may be the rename. Unwrap pushes a tag-less ending and returns ChildrenThenClose, but only when after is non-empty; otherwise plain Children avoids an extra stack entry. The close lambda writes the end tag and pops open_namespaces only when a tag was written, then appends after. Drop, Text, Markup and a self-closed element write after at once, because they never reach close. before is written ahead of every action.

There are a few edge cases. A renamed element is taken to be HTML: the rename names an HTML element, so its namespace is Html and it is not treated as foreign. Whether the element is void now depends on the written name and namespace, through is_void_element(name), and no longer on is_html_void of the node. A rename to "br" therefore self-closes when empty. The check that turns a Keep with a non-XML name into Unwrap now looks at the rename too. Markup is written raw, so its text is the caller's responsibility.

For outer serialization I move the body into an internal serialize_xml that takes with_node. serialize_xhtml passes false and keeps its current behaviour. serialize_xhtml_outer passes true and no filter. open_namespaces still starts at Html, so an outer SVG root is written as foreign and should get its namespace declared on it. append_xml_text and append_xml_attribute_value wrap append_xml_escaped so that filters building markup escape exactly as the serializer does. The header changes, and filters elsewhere still need to move to the new signature.

The filter test should pin down each behaviour. A dropped script writes nothing. An unwrapped span writes its after markup after its children. Text escapes "<alt>". Markup writes "<hr />" raw. A font renamed to span, with its attributes cleared and before set, writes "<wbr /><span>f</span>". Other elements still get the added attribute. Later I would add cases for keeps_text returning false and for the outer form on an SVG node.